The automatic event detector keeps the point where the front reflection's fall ended in a member field, FallEndStart. The search-start step writes it, and the later second look at sections reads it. This hidden state couples two stages of one DetectEvents run through the object. A test that calls the section recheck directly sees whatever a previous detection left behind. I want that value to go only from where it is found to where it is used, within a single run, so that detection results do not depend on earlier calls and the recheck can be tested on its own.

At present FindSearchStart resets FallEndStart to -1, and SettledSearchStart sets it when rule FrontFallEnd moves the start to where the front's fall ended. RecheckSection then compares it in two places for the first section. If PeakPoint of the start distance equals it, the start snaps onto it. If the start sits there, the StartPastTail adjustment is skipped. Because the value lives on TAuto, the stages are tied together by order of calls and not by their signatures. A caller that reaches RecheckSection without going through FindSearchStart inherits a stale value.

I will have FindSearchStart return the search point together with the fall end, as the TSearchStart struct from the header. SettledSearchStart fills fallEnd through an out parameter. DetectEvents passes start.fallEnd to RecheckSections, which hands it to each RecheckSection call. Inside RecheckSection the two comparisons use the parameter, and the member goes away. I do not compute the value lazily inside the recheck, because finding it depends on the front top and i0 as FindSearchStart sees them. Keeping the member but resetting it more carefully would leave the hidden coupling in place.

The struct's default fallEnd must be -1, so that paths where SettledSearchStart returns early, returns settled, or is not called keep meaning "none". That needs a look in the struct's definition. The test harness loses its plain RecheckSection step and gets a wrapper that passes -1. A test should pin down two cases. With -1, a first section is never snapped and StartPastTail still applies. With a given fall end, a first section whose start reads back onto that point starts exactly there and skips the tail adjustment.